When a step's child writes more than 64 KiB to stderr, the step runner keeps only the first 64 KiB. The line that says why the child ended is then lost. The unit worker already keeps the last part. Both paths should keep the last 64 KiB of output and end the child the same way.

Today `run_step_process` ends the child's group with `kill(-child)`. If the child has not exited, it kills and reaps it, retrying `waitpid` on EINTR. It then drains the pipes with a local lambda that stops appending once the text reaches 1<<16 bytes. `drain` does the same, so it is the tail that gets dropped. `unit_worker::end` repeats the kill-and-reap code but trims from the front, keeping the tail. The child's last lines name the failure, so the tail is what matters. A cap is still needed so a child that writes without end cannot fill memory.

I'll put the group ending and the final read next to `judge_end` in this header, and have both callers use them. A shared helper will append and then erase the front past 64 KiB, and `drain` will use it too. The unit worker then no longer needs `<csignal>`. The read stops on EOF or error, and does nothing when the pipe is already closed. A test should pin down that a side writing far more than 64 KiB before its error line still reports that line.